A status or info request on a fence the thread has just made, or on a copy the program took of it with dup or fcntl(F_DUPFD), still costs a kernel lookup of the descriptor's identity. That lookup is on the hot path right after fence creation. These requests should be answered without that cost. Answers must stay correct when the program closes such a copy and the number is reused, or replaces it with another fence.

Today MadeHere locks the timeline and finds the pending entry by seqno. It then checks the key and calls SameFile(fd, Handle(...)), which reads the descriptor's identity every time. I want the thread's record to also remember the program's own number for the fence, plus its last copy. I will interpose dup, fcntl and fcntl64 so a duplicating call records the copy. I will also keep a process-wide count of marked numbers closed or replaced. A request on a remembered number is trusted without SameFile only if that count has not moved since the number was marked. Otherwise it falls back to the comparison. Because fcntl is now interposed, the simulator's own F_DUPFD_CLOEXEC calls in MoveHigh, CreateFence and Merge must go through a real:: helper. If they don't, they would mark the driver's private copies.

The test should pin the cases the fast path could get wrong. Take a copy, close it, and let an eventfd reuse the number. Status there must be -1, and sync_file_info must return nothing. Make an F_DUPFD copy and overwrite it with dup2 from the other fence. It must answer 1 and carry the name "theirs". The original fence must still report 0 as owed.